When the posting's inconsistencies are cleared after being shown, the clearing opens a transaction of its own. This fails or goes wrong when the connection is already inside the host's transaction. The clearing should work in both cases. Inside the host's transaction, it should become part of that transaction and be committed by the host.

Right now TF_Erro::showInconsistencies always wraps the reset in a db::Transaction. That covers two statements: the call to zera_inconsistencia() and the DELETE from ZELQA_FIS.INCONSISTENCIA_CONTABILIZACAO. The problem comes when the connection belongs to a host that already has a transaction open. Beginning a second one on the same connection is probably an error on the embedded engine. Even if it worked, committing here would end the host's transaction on the host's behalf. What I want is a unit that adapts. On a connection with no open transaction, it behaves exactly as it does today. Inside someone else's transaction, it becomes a savepoint: released on success, rolled back to on an exception, and never committed here.

The database layer is getting db::SubTransaction for exactly this purpose. It relies on holdsTransaction, which on the embedded engine asks SQLite itself whether a transaction is open, whoever opened it. So here I only swap the type and update the comment. The surrounding try stays unchanged. A test should run showInconsistencies twice. Once with no open transaction, and the table must be emptied and committed. Once inside a transaction begun by the host, and the DELETE must not be committed until the host commits, with no error from the clearing step.